The FixedLine class declaration in the fixed-line header doesn't match the formatting used elsewhere in the engine. Its access labels sit flush with the class keyword, and its trailing comments on the format methods don't line up in one column. Reformat the declaration to the house layout so it reads cleanly, without changing any behaviour.

FixedLine declares its public and private sections with labels at column zero. Its builder methods (X, Text, I, F, E, G, A) carry trailing comments, the last five naming the Fortran-style edit descriptor each one mimics. Those comments drift, because the I overload with its default argument is the longest declaration and pushes its comment further right than the rest. The likely cause is that the header was never run through the formatter that the newer engine sources were written to, such as the new grid reader and the run-stop helpers, which use FixedLine heavily.

My fix is purely a layout pass. I indent the access specifiers by two spaces, and I pad every trailing comment to the column the I line already uses rather than shortening that line. No signature, constant, or inline body changes. kCapacity stays 512, View() stays as it is, and WriteTo is untouched. So nothing else needs to change and there is no behaviour to test; a build that still compiles is enough. Running the formatter's check mode over the header probably makes a sensible guard.